When the tool fails with a lot of output, or with output that has very long or very wide lines, the error window can grow larger than a small screen such as 1280×720. The Ok button then ends up off screen and the window is hard to close. Whatever the tool prints, the error window should fit such a screen with Ok in reach. The message should still be readable in the window, and standard output should still get every byte. A short message should look as it does now. Showing the window should not make the toolkit log any warnings.

Right now `showError` shortens the message with `clippedForLabel(message, kErrorLines, kErrorBytes)`, which allows up to 50 lines and 16 KiB. It passes the result through `validUtf8` and appends a bare `GtkLabel` to the box, between the image and Ok. Those limits were chosen to keep layout time low, not to bound the window's size. A label grows to its natural size, so 50 lines make a window that is too tall, and one line of thousands of bytes makes one far too wide. Either way Ok can be pushed past the screen edge.

Tightening the limits alone is not enough. A character count does not set a pixel width: 8,000 CJK characters or a run of `W` are much wider than the same number of `x`. So I lower the text limits to 24 lines and 500 characters per line, and replace the 16 KiB byte limit with that per-line character cap. That means the third argument of `clippedForLabel` now means something else, and I need to check that its behaviour matches. For pixels, I put the label in a `GtkScrolledWindow` that propagates its natural width and height up to a maximum content size of 800×400. I considered wrapping the label instead, but an unbroken line has no break points to wrap at. A default window size would not help either, because the label's minimum size still forces the window to grow.

A scrollbar whose policy allows it to appear takes up space even when it is not shown, which would make a one-line message sit in a taller window than before. So I measure the label's natural width and height first. I set each axis to `GTK_POLICY_AUTOMATIC` only when that size is over its maximum, and to `GTK_POLICY_NEVER` otherwise. The measurement happens before the label is placed in the window, and it probably uses the default font settings. The cases to cover are a progress line redrawn with carriage returns, thousands of lines ended by U+2028, one 16,000-byte line, wide characters, 50 short lines, and 100 `W`s.

The existing window test has to find the label as the first child of the scrolled window's child rather than as the sibling after the image, and it should check that the middle widget is a scrolled window. A new test should go through each of those outputs and check three things. First, the mapped error window is no larger than 1280×720. Second, the bottom of Ok's bounds lies within the window's height. Third, stdout still gets the full output, and the toolkit logs nothing at warning level or above while the window is shown.